The TZif reader exposes a per-type abbreviation lookup and keeps a view of the abbreviation bytes, but nothing uses them. That is dead surface area: it has to be maintained and it widens what the reader promises to handle. The reader should offer only the transition times, the local time types and the POSIX footer that callers actually use.

TzifView::Parse currently slices the v2 data block into times, type indexes, type records and an abbreviations view. That last view starts after the time data (v2.time * 9 bytes) and the type records (v2.type * 6 bytes) and is v2.chars long. Abbreviation(type) reads the sixth byte of the type record as an index into that view. It returns an empty view when the index falls past the end, and otherwise returns the text up to the first NUL. Nothing seems to need it, though the header comment still lists the abbreviations alongside transitions, types and the footer. Alongside this I'm also pruning other unused helpers.

So I'm dropping the member, the accessor and its header declaration, and updating the header comment so it no longer lists the abbreviations. Parse must still find the footer at v2.DataBytes(8), which presumably already counts the chars block, so skipping the slice changes nothing about where the footer is read. I still need to check that no caller or test references Abbreviation. Existing parse tests should keep passing unchanged, in particular the ones that read the footer and the type offsets from real zone files.